Protocols 0 and 2 both get the Modbus RTU driver for now, so drives set up for Modbus ASCII or the native protocol cannot be talked to properly. Drives configured for Modbus ASCII need real ASCII support: reads, writes, the packed read and function-table lines must all work. That includes the accepted write refusals on registers 77, 288 and 290 and the longer ASCII answers.

The base exchange routine reads each answer into a fixed stack array of kAnswerBufferSize characters. It hands that same size to transact, whatever `expected` the caller asks for. That works for binary RTU frames, but ASCII text is much longer for the same content. The packed read on the ASCII side expects up to 27 characters. I can't confirm from these lines alone that kAnswerBufferSize covers that, so I'll size a std::vector to the larger of kAnswerBufferSize and `expected`. Then the buffer always holds the answer a request asks for, no matter which driver makes the request. Raising the constant would also work, but it would only hold until the next protocol brings a longer answer. The vector ties the buffer to what each request asks for. The QByteArray copy and transact then use buf.data() and the vector's size.

The second need is acceptsRejection. The RTU driver keeps it privately today, and the ASCII driver must treat a refused write to 77, or to 288/290, as success in the same way. Those cases are gated by acceptReject77 and acceptReject288 in the link state. I'll move the function into the base class as a protected static, unchanged, and delete the RTU copy. The factory then creates the ASCII and native drivers. Tests should pin down an ASCII packed read of the full expected length coming through without truncation. They should also cover a rejected write to 290 passing only while acceptReject288 is set.